Turning a YUV picture into RGB32 is one of the heaviest steps in showing video, and it is bound more by memory traffic than by arithmetic. On processors with AVX-512 we still rely only on libyuv's narrower code. When painting, we also write every converted pixel through the cache, even though the window system, not us, reads those pixels next. I want faster conversion of 4:2:0 and 4:2:2 pictures on such processors, with pixels identical to libyuv's. Callers should be able to say whether the output will be read soon or should bypass the cache.

Today `convertTo` works out the area to convert and whether the chroma is shared between columns and lines. It widens the left edge to an even column when columns are paired, then hands the lines to libyuv's matrix conversion with `matrix`. Every caller goes through that path, and `toImage`, `VideoView::currentFrame` and the unscaled paint all write their pixels the same way. libyuv's widest x86 line is, as far as I can tell, AVX2. Its stores are ordinary, so each destination line is first pulled into the cache and then written back. For the paint buffer that is wasted bandwidth, because this process does not read that buffer again.

My plan is a line converter in 512-bit registers that does exactly libyuv's arithmetic, 32 pixels at a time. It scales luma by 257, multiplies by the luma factor, adds the bias, forms the U/V byte-pair dot products, shifts right by 6, packs with saturation and interleaves as B G R A. I could derive my own coefficients from the range instead. I reject that, because any rounding difference would make the fast path disagree with the libyuv path that remains for everything else. So I read the coefficients straight out of the `YuvConstants` that are already chosen, using the x86 layout of five 32-byte rows. That depends on libyuv's internal layout, so once per process I convert a 301-pixel test line with both the I601 and JPEG constants and compare against `I422ToARGBMatrix`. If they differ, I log a warning under `lcMedia` and keep using libyuv alone. The CPU features avx512f, avx512bw and avx512vl are checked first, and the function carries target attributes so the rest of the build is unaffected.

The stores are where the gain from streaming comes from. I add a cached-or-streaming choice to `convertTo` and use `_mm_stream_si128` when streaming is asked for. Non-temporal stores need 16-byte alignment, and paint rectangles start at arbitrary columns (`rect.left() * 4`). So each 64-byte chunk streams only when its address is aligned and otherwise falls back to an unaligned store. After a streamed conversion I issue `_mm_sfence` so the pixels are visible before anyone reads them.

There are a few edge cases. The fast path covers only `skip == 0` with paired columns, which leaves an odd left edge to the existing code. The last chunk of a line can be short. Luma loads are masked to `count` bytes, and chroma loads to `(count + 1) / 2` bytes, which covers the half-pair of an odd width. The stores in that chunk are masked per pixel, so nothing is written past the line. For 4:2:0 the chroma row is `top / 2`, and for 4:2:2 it is `top`. The chroma offset includes `left / 2`.

Callers have to change too. The header gains the enum with a comment and the extra parameter. `toImage` and `VideoView::currentFrame` ask for cached stores, since their image is read right away. `paintUnscaled` asks for streaming, because the window system reads that buffer.

The test should pin down exact equality with libyuv, using `I420ToARGBMatrix` or `I422ToARGBMatrix` with the matching constants. It should cover both samplings and both ranges, through `toImage` and through a streamed `convertTo`. The width should be 509, so the last 32-pixel chunk is partial. Setting U to the column and V to the chroma row sweeps U from 0 to 254 and V over every byte, so nearly every pair is seen under several luma values.